When a slice holds a Bazel run, the Bazel plugin claims it only at its usual 0.9 confidence. A Bazel run also carries compiler diagnostics, and the build-log plugin claims those with certainty, so it takes Bazel's own output. A slice that holds Bazel's own status lines should go to the Bazel plugin with full confidence.

Today InfraToolPlugin::detect returns whether infra_tool_phrase_mask has this tool's bit set, always paired with kConfidence. That value is 0.9, judging by the test that expects it for every plugin. A Bazel slice with compiler errors in it is claimed at 1.0 by the build-log plugin, so it wins even though the slice is Bazel's run. I want certainty only where the evidence is strong. Bazel prints a few status lines that no other tool prints, "INFO: Analyzed " and "INFO: Build completed", and they count only at a line start. A substring anywhere in the text is too loose, since a quoted log line could hold one.

For each phrase I scan all of its occurrences and accept one at offset 0 or right after a newline. When the phrase bit matches, the tool is Bazel, and such a line is present, detect returns kOwnLineConfidence. Every other plugin and slice keeps kConfidence. The phrase-bit check still runs first, so this never widens what Bazel claims. It only raises confidence. Tests should show that a status line at the start of the text gives 1.0. So should one at the start of a later line, after a "Loading:" line. Plain "Build completed successfully" without the "INFO: " prefix should stay at 0.9, and the other plugins should still report 0.9.